Search and storage threads each declare their own logging category under a different name ("kel.search.alarmclip", "kel.search.alarm", "kel.storage", "kel.search.log"). Others still write plain qDebug that cannot be filtered. Debug output should be grouped under a few shared categories, so one logging rule can enable or silence each area.

Today the alarm clip search thread defines a file-local category, lcAlarmClip with the name "kel.search.alarmclip", inside its anonymous namespace. Its Log macro passes that to LogDebugLine. The alarm search does the same with "kel.search.alarm" and the log search does it with "kel.search.log". Two storage files each declare their own "kel.storage" category. So the names in a rules string depend on which file happens to log, and a duplicate category name is defined twice. Several threads, such as the picture search and the main SearchThread, use bare qDebug with no category at all.

I will point the Log macro at a shared lcKelSearch declared in a common KelLogging header. I will drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include. Making each file's category extern would keep the category list per file, so a shared header is the better choice. The companion files move to lcKelSearch or lcKelStorage in the same way. The message text and the LogDebugLine call shape stay as they are. A test should check that enabling the search category's debug output produces these lines and that disabling it hides them.